Two test files each carry their own copy of a helper that finds the style sheet rule for the span wrapping a given text in exported HTML. The copies already differ slightly in how they are written. The tests that check colours in exported HTML should share a single definition, so that any fix to the helper reaches both files and the copies cannot drift further apart.

The publish tests define RuleOfSpan locally. It matches `<span class="sN">` around the regex-escaped text, then looks up `.sN{...}` in the same HTML and returns the body of that rule. It returns an empty string when no span matches. The KB processes test, inside its VORLAN_KB_EXCHANGE block, has a near-identical copy. That copy checks whether the captured class is empty instead of calling hasMatch, so the two behave the same in practice. Both files include QRegularExpression only for this helper.

I'll move the function into a shared test support header under a testing_support namespace. Each file then pulls it in with a using-declaration, so existing call sites stay untouched. Both files can drop the QRegularExpression include, and the KB file includes the new header inside its #ifdef. The shared version has to keep the first-match behaviour and return "" when the text has no span, because the colour assertions depend on both. The test build also needs the new support sources added, and that still needs a look. The existing HTML colour tests in both files act as the check that nothing changed.